Viewer lines in the dispatcher's console are always plain. Users want them optionally coloured by message type and category, so busy output is easier to scan. Lines decoded ahead on the background worker must look the same as lines formatted on the loop.

Today TFrameWorker takes only MaxPacket. When its Decode gets an ok frame that is neither a register nor an unregister message, it pre-renders ViewerText by calling FormatViewerText with the message alone. TMessageHandler::Deliver reuses that text, and only when it is empty does it format the line itself. FormatViewerText is gaining a Color flag. If only the handler knew about colour, frames prepared by the worker would arrive plain while frames formatted on the loop would be coloured, and the viewer would mix the two.

So the worker has to get the same setting the handler has. I'm passing ViewerColor into the TFrameWorker constructor and storing it, rather than sharing the handler's field, because the worker thread reads it. A plain copy made at construction and never changed avoids any locking. The handler forwards its own flag to FWorker and also uses it in its fallback path. A test should check that a worker-prepared line and a loop-formatted line come out byte-identical, both with colour on and with it off.